Every place that builds the radio engine wires tuning, meter, link, knob, scan, identification and band scope to each other by hand, in roughly fifteen bind calls. The main form and several test harnesses each repeat this. The copies already differ in order and could quietly drift apart, so a harness might end up missing a link. The wiring should be written once and shared by all of them.

Today the Bench in this rigctl test calls Bind on tuning, meter, link, knob, scan, identification and bandScope in turn. It then adds the cross-links: BindScan on tuning, knob and meter, BindIdentification on link, and BindBandScope on tuning, meter, link and knob. The main form and the other harnesses carry the same list. In the scope test memory-key calls, and in the main form memory-key and keyboard calls, are mixed into it. I plan one shared engine-wiring helper in the scan area. It takes the host, the seven components, the station list and two views. The second view is needed because one harness gives bandScope its own scope view while everything else uses the general view. This Bench passes its QuietView for both.

Keyboard, memory keys and the rig server stay outside the helper, since not every caller has them. They are bound after it, so the band scope and identification they depend on are already wired. The helper changes the call order a little. I still need to confirm that each Bind only stores references and does no work that depends on order. The existing bench and link tests should keep passing unchanged. Ideally one of them also shows that band-scope and identification callbacks reach link, meter and knob through the shared wiring.